Some Prepare tests check closely related behaviour in separate places. The check that a built-in whose value contains its own name is inserted once and not expanded again sits apart from the other self-reference test. Some GetWordNumber checks probably repeat cases already reached through a tag. Regroup these tests so each behaviour is checked in one place, without losing any coverage.

ABuiltinValueHoldingItsOwnNameIsNotRescanned sets home_channel to "<channel home> and <time>". It then expands "<channel home>|<channel home>" and expects the value inserted twice, with the time as 09:30:00 and the inner "<channel home>" left alone. Expanding that result again must return it unchanged. This is a self-reference case, so I am moving it into SelfReferenceTerminates. That test already points home_channel at "<keys>" and adds a key row named "<channel home>" to check that the result stays within kMaxSubstitutedLength. I put the new assertions after that check and overwrite home_channel before running them. The key row is still present, but the built-in takes only the option's value, so the row should not change the expected text. The idempotence check on the second expansion is the part that proves the value is not searched again, so it stays.

In TemplateWords.GetWordNumber, the plain cases ask for word 1, word 3, and word 7 of "one two three". Words 1 and 3 are in range, and word 7 is past the end, which falls back to "three". A tag in the one-line table probably reaches these same in-range and past-the-end paths, but I still need to confirm that the table covers both before I drop them. I am keeping the unusual cases: a trailing space, and a double space that yields an empty word. A short comment will say where the dropped cases are now covered.